Unfiltering rows that use the Paeth filter is the slowest part of the SIMD path. Every pixel must wait for the pixel before it, and the work done on that chain per pixel is heavy: the Paeth choice, then masking, then adding, then trimming the sum to a byte. The single-row, paired-row and wide paired-row loops should all unfilter faster. The output must stay byte-for-byte the same, including tie-breaking, and bytes past the current pixel must still be left as they were. Sub and Average must not get slower.

Right now `predictor` works out Paeth by taking the smallest of the three distances. It compares the left and up distances against that minimum to get `take_left` and `take_up`, builds `take_corner` from them, and then ORs three masked values together. After that, `unfiltered` masks the predictor with `own`, adds it with `_mm_add_epi16`, and ANDs the sum with `0xff`. All of that depends on `left`, which is the previous pixel's result. So each pixel pays for the whole serial chain before the next one can start. Sub and Average have short predictors, so for them the fixed mask, add and trim at the end make up most of the chain.

I can make the Paeth choice shallower while keeping the same tie order. The rule is: take a when its distance is no more than both others, otherwise take b when its distance is no more than c's, otherwise take c. That gives two masks that can be computed side by side. `not_left` is `to_left > min(to_up, to_corner)` and `not_up` is `to_up > to_corner`. Then there are two blends: first pick between up and corner, then pick between that and left. Using strict greater-than keeps a ahead of b, and b ahead of c, on a tie, which matches the old `cmpeq` against the minimum.

The trimming step can go for every filter. The lanes hold bytes widened to 16 bits with zero high bytes. Sub gives back a, Average gives (a+b)>>1, and Paeth picks one of its inputs, so every predictor stays within a byte. That means `_mm_add_epi8` wraps each sum inside its low byte and leaves the high byte zero, with no AND needed. For Paeth I also want the `own` mask off the pixel-to-pixel path. If the lanes past the pixel's own are zero in the filtered input and in `up`, then `left` and `upper_left` are zero there too, the predictor is zero there, and no mask is needed on the chain. That requires masking the filtered bytes and the loaded row above with `own` before use. Those masks do not depend on the previous pixel, so they sit off the critical path.

The catch is that the stored vector would then have zeros where the next pixel's still-filtered bytes used to be, and the store writes over them. So for Paeth the store has to OR back `andnot(own, filtered)`. For Sub and Average I keep masking the predictor instead. Their chains are already short, so the extra input masks and the store fix-up would likely cost more than they save. I'll switch on the filter through a small compile-time predicate that also takes bpp, so the choice could later depend on pixel size. Because `unfiltered` now relies on its inputs already being cleared, its template parameters have to carry bpp as well.

All three loops need the same treatment. In `unfilter_pixels`, the loaded `up` and the filtered pixel get the lane mask, and the store carries the restored bytes. In `unfilter_pixel_pairs`, the mask for the first row's above-pixel is `one_pixel`, not `own`. `left_before` is a previous `made`, so it is probably already zero outside its lanes. The packed value has to come from the restored vector, not from `made`. In `unfilter_wide_pixel_pairs`, the second row takes its `up` from `first_left`, which is already cleared, so only the filtered input and the store need changes there. The first row gets the same changes as the single-row loop.

Tests should compare each path against a scalar reference for every bpp and for Sub, Average and Paeth. They should include inputs built to hit exact distance ties between a and b, between a and c, and between b and c. Values near 255 should be covered to exercise the byte wrap. Row lengths should be chosen so a vector reaches past the last handled pixel, and the test should check that those trailing bytes come back unchanged. Paired and wide paired rows at their first and second pixels, where `up` comes from zero or `left_before`, need their own cases.